The download window speaks only English. Every status line, size, speed, time-left text and error message is built from fixed English strings, so users in other locales get an untranslated window. Size units should follow the locale too ("Mio" in French). When a download fails, the window only says to check the system log, and that log may be unreachable, for example in a container with no log daemon. The window should show the actual reason under the red message. Closing the window after a failure should not count as the user cancelling. Retry notices should be logged as warnings.

Right now the download controller builds every user-facing string by concatenation. `downloadingText` glues "Downloading " to a percentage. `timeLeftText` appends " s left", " min left" or " h ... min left". `formatSize` prints "%.1f %s" with a fixed English unit table. `progressDetail` adds " of " and "/s". `willRetry` strings together "The server answered HTTP status", "Retrying in" and "(attempt N of M)". None of these can be translated, and because the pieces are concatenated, a translator could not reorder them even with a catalog. So I want whole-sentence templates with numbered placeholders, passed through `tr` and filled with `fill`. A French or German translator can then move "{1}" and "{2}" wherever the grammar needs them. The hours-and-minutes case needs both numbers in one template, not two joined pieces.

The unit table in `formatSize` is a static array, so it cannot call `tr` at initialisation. I mark the entries with `N_` so extraction finds them, and I translate `kUnits[unit]` where it is used. Each unit becomes its own template, such as "{1} KiB", because some languages put a different space or order around the unit. The number still comes from snprintf "%.1f", which follows the locale's decimal separator. I'll leave a comment saying so, so nobody "fixes" it back to a dot. The unit-bumping rule for values near 1024 does not change. Constant texts such as `kSignatureNotValidText` and the unzip and initialise messages get `tr` at the call site. Log lines stay in English, because they are for whoever reads the system log.

The second problem is the failure path. `didFailWithError` logs the description and then shows only "Error during the download process. See your system log for more information." in red. In a container with no log daemon, that sends the user nowhere. After the red text, I'll put a readable reason in the detail line, built from the transfer's description and the failing URL. For "HTTP status 404" against "https://h/agent", the reason should read "The server answered HTTP status 404 for https://h/agent". That mapping belongs in its own unit, since other code, probably including the end-to-end tests, wants the same wording. `failure()` itself clears the detail, so I set the detail after calling it. The view test has to confirm that the detail sits below the label, is not drawn in red, and does not widen the window.

Third, `windowWillClose` treats every close the same way. It cancels the transfer and stops the loop, so a caller cannot tell whether the user aborted or just dismissed a failure. I'll set a `failed_` flag in `failure()`. At close, I'll record `cancelled_` only when nothing has failed and `loopResult_` is still 0. That probably means no outcome has been reached yet. The early return on `closed_` keeps a second close from rewriting the flag.

Fourth, the retry notice in `willRetry` goes through plain `write` even though the download goes on. It is a warning, so it moves to `writeWarning`. It still fires only on the first notice of each wait, and its text stays as it is.

For tests: the existing controller tests keep their English expectations. That includes "Downloading  20%" with the padded percentage, and "Connection lost. Retrying in 3 s (attempt 2 of 5)". Those show that the templates reproduce the old text when no catalog applies. A new test should check that closing mid-download reports cancelled, while closing after `didFailWithError` reports failed and not cancelled. The retry test should find its line in the warnings with no plain lines. The detail test should find the reason in the detail after a failure, in place of the blank it used to have. The end-to-end tests should check the reason text rather than the fixed failure banner.